The check that compares a saved copy with its source mishandles some real sources. If the source archive stores a part under a name the reader still accepts, such as "/OFD.xml" or "Doc_0\Document.xml", the check cannot find that part. A sound save then looks broken, or a real loss goes unreported. If the source's DocInfo already holds an element the schema has no place for, the copy is blamed for it, though a save copies DocInfo unchanged. Checking a long, damaged attachment list also takes minutes where the save took seconds. The check should judge only what the save did, and keep pace with the save.

Today the Checker looks up every part by its exact archive name. `ReadPieces`, `PartBytes` and `Parse` all index `entries` with the path that `Resolve` produced. The program's reader is more lenient: it finds "/OFD.xml" when asked for "OFD.xml", and it finds a name written with backslashes. So a source the save reads without trouble makes the source-side Checker report missing parts, and the comparison of source and copy falls apart. A saved copy is different, because the save names its entries exactly, so its checker should stay strict.

I'll add a `readerNames` flag, set only on the source Checker in `CheckSavedCopy`. A `Located` helper returns the path itself when the flag is off or the entry exists. Otherwise it returns what `Find` finds, or the path when `Find` finds nothing, so the missing-part messages keep their wording. Every place that indexes `entries` by a part path needs to go through it: `ReadPieces`, `PartBytes` (so its cache is keyed by the real entry), `Parse`, and the size lookups and existence test in `TagFiles` and `ReadTagFile`. `FoldedPath` should write backslashes as slashes before folding, so the case-folded index matches names stored with "\". `CarriedFiles` compares a source entry against the document folder and "OFD.xml", so it must use the name a save would give that entry: slashes, no leading "/", and a case-insensitive "OFD.xml" test. It keeps the stored key as the value, so the bytes are still read from the real entry.

For DocInfo, `CheckOrder` writes straight into `problems`. I'll split out a static `OrderFaults` that returns the faults, and keep `CheckOrder` as the wrapper that appends them. A new `DocInfoFaults` on the source lists its DocInfo order faults. In `Run`, a copy's DocInfo fault that the source also has goes to `notes`, tagged as the source's. Any other fault stays a problem, so a second element added by the save is still caught. `DocInfoFaults` parses, which caches and may record into the source's own state, so `source` can no longer be a const pointer. Comparing the fault texts only works because both sides produce them with the same "OFD.xml" label.

The slowness is in `TagTexts`. Each found text is checked with `texts.contains`, a linear scan, so hundreds of thousands of locations cost quadratic time. I'll keep the ordered list but add a hash set for membership. I could hash plain QStrings, but I want a test to pin down the number of comparisons rather than a timing, which varies by machine. So the set holds a small wrapper whose `operator==` bumps an atomic counter, exposed as `PackageIntegrity::TextComparisons`. I'll also stop building a `QXmlStreamReader` for every match. A text without "&" reads as itself, so only texts with references need decoding, and the result is trimmed either way, as before.

On edge cases: if a source has both "OFD.xml" and "/OFD.xml", the exact name wins, since `Located` checks `entries.contains` first. A name that folds ambiguously still resolves to nothing through `Find`, if `Find` behaves as the folded map's comment says; that still needs a look.

Tests should cover a source with "/OFD.xml" and one with "Doc_0\Document.xml". Each should pass when sound, and should still report an emptied attachment or a lost page. A source carrying an unknown DocInfo element should pass, while the same element added only by the save should fail with "OFD.xml: Version has no place in DocInfo". For a long damaged attachment list at 30,000 and 300,000 locations, the comparisons should stay within twice the location count, and every present file should still be found.